The MySQL access helpers only accept a TMyCommand. Code that holds a MySQL dataset cannot get its provider command, and cannot ask whether the dataset fetches all its rows, without first unwrapping it by hand. Both lookups should accept a MySQL dataset directly, so dataset-level provider code and connection-loss handling can use them.

Today TMyAccessUtils::GetICommand casts its argument to TMyCommand, asserts it is non-null, and returns MyICommand(). Passing a TCustomMyDataSet fails the assertion. Elsewhere the connection is starting to treat datasets as clients that may hold server state. HoldsServerState now inspects datasets, and CreateDataSet returns a TCustomMyDataSet. The MySQL side therefore needs the same helper access for datasets. I will include MyAccessDataSet.h. In GetICommand I will redirect a TCustomMyDataSet to its Command() before the existing cast, so the path for plain TMyCommand callers stays the same.

I also add a static GetFetchAll that casts to TCustomMyDataSet, asserts, and returns FetchAll(). Following the pattern already in use, other objects fail the assertion rather than getting a default answer. The header comments need updating to match. Tests should check three things: GetICommand on a dataset returns the same object as on its Command(); a TMyCommand still works; GetFetchAll reflects the dataset's FetchAll setting.